When the conversion table runs out of room for more row storage, it currently throws a length error saying the table has more rows than one run can hold. This case is really memory exhaustion, and it should be reported as an allocation failure so callers handle it like any other out-of-memory condition.

In CConversionTable::Keep, when the current block cannot fit nBytes, a new block of kBlockBytes is allocated through AllocateRandomAccess. If m_blocks has already reached kMaxBlocks, the code throws std::length_error with a message about too many rows. I read the cap of kMaxBlocks blocks as a fixed limit sitting at about 32 GiB of column storage. A real run would exhaust memory well before reaching it, so hitting it is in practice an out-of-memory event and not a logical length problem. Callers that catch std::bad_alloc to deal with allocation failure would miss this path.

I throw std::bad_alloc there instead, add <new> for it, and leave a short comment stating the 32 GiB reasoning. The condition itself stays as it is: it checks equality with kMaxBlocks right before a push_back. Any caller or test that catches std::length_error from Keep probably needs a look. A test should force the block count to the limit and check that Keep throws std::bad_alloc.